When a page writes values to the board, the only sign that the board took them is a status-bar message naming the variable code. The page itself should say which of its fields were acknowledged and with what values, worded as its fields show them.

Today TVariantPage handles ShowValue and ShowServed, and it has ShowNote for a caption note. Nothing on the page reacts when the board acknowledges a write. TVariableForm::WriteValues stores the values and shows them, but it forgets what it sent. So when the acknowledge comes back, the form cannot say which fields it covered. The plan is for the form to keep the written pairs per variable code and, on an acknowledge of a write, broadcast them to the views. The page then has to turn that list into text. For each field I look up its spec through form_->Field. I use FieldName when the spec is found and fall back to the raw key when it is not, or when form_ is null. The value goes through ValueText, so the number reads the same as in the edit box. The parts are joined with commas and prefixed "The board acknowledged ", and the result goes to ShowNote.

I use the field name and not the edit's objectName because the user sees the name. The test should check that the note label is visible and starts with that prefix. It should check that the note contains each written edit's displayed text and the readable field name, for example "Diameter max (V)".